The test helper struct `tResultSpec`, used to describe a result record for storing in tests, has a misleading name. "Spec" suggests a specification or expectation, yet it only holds field values for a stored result. It should get a name that says it is a bundle of result fields, with every test that uses it updated, so test code reads clearly.

The struct is a plain aggregate of defaults: Exercise, Date, Correct, Asked and the Named items. `HeadOf` turns it into a `TFileResultHeadV5` for a given user id, and `Store` writes it together with the named chord items. Calling it a "spec" invites confusion with test specs or expected values, when it is really the input fields of a result. Renaming it to `tResultFields` fits its role. I keep `HeadOf` and `Store` as they are, since their names already work, and change only their parameter types.

The rename has to reach every user. The result-window test file imports it through a using-declaration from `hmresults` and builds one with designated initializers. There I will also rename the local `spec` to `fields` so it matches. Other test files probably use it too and need a grep. While tidying, I will rename one test name that uses a vague phrase. Nothing changes in behaviour, so the existing tests just need to compile and pass.